When focus is in a property edit on the bar (for example the X field), pressing Ctrl+A should select that field's text, the way it does in any text box. It must not run the drawing's select-all, because the user is typing into the edit and nothing in the drawing should change.

The end-to-end test for the standard keys covers only the canvas. It checks that the designed keys and select-all work, and that undo and redo change the object count as they should. It never checks what the select-all shortcut does while a property edit has focus. The risk is that the shortcut is application-wide, so a line edit on the property bar could lose Ctrl+A to the drawing command. The user would then expect the text to be selected and would instead see the whole drawing selected. Whether the shortcut is scoped to the view or given up to focused text widgets still needs a look.

I want the test to pin this down inside the same program run. It focuses the property edit 32853, which is the X position, and waits until the edit really has focus. It puts in known text, "12.5 mm", and clears any selection in the edit. It saves ctx.m_rcSelect, then sends Ctrl+A to the edit. Two things must hold afterwards: the edit's selectedText equals the whole text, and the selection box is no different from the saved one. Waiting for focus matters, because otherwise the key could go to the wrong widget and the test would pass or fail by chance.